The text lookup used when interning nodes is written out three times: once in the out-of-line `find_text`, and again by hand in `KeyWriter::known_text` and in `add_node`. Those copies exist only so that the hot path inlines. I want one definition that still inlines on the hot paths, so the copies cannot drift apart.

Today `NodeArena::find_text` is defined in the source file. It probes `text_index_` with the hash and compares candidates through `same_text`. Because that body is out of line, both `KeyWriter::known_text` in the header and the loop over texts in `add_node` repeat the same `text_index_.find` lambda instead of calling it. Each copy carries a comment explaining that it is spelled out so it inlines, since this runs for every text of every key. Three copies of the equality rule mean a future change to how texts match could land in one place and not the others.

Moving the body into the class as an inline member fixes this without giving up the inlining. The two call sites can then just call `find_text(s, hash)`, and I drop their "spelled out" comments. I considered a separate inline helper, but it would just be a second name for the same thing. `text_index_`, `text` and `same_text` need to be usable at that point in the class, which probably holds, but the build will confirm it. Behaviour should not change, so the existing interning tests, including repeated texts and texts not yet present, should keep passing unchanged.